Two things are missing from print jobs today. First, after a job prints, the printer's ribbon and paper supply levels do not go down, so the supply levels shown to clients drift away from reality. Second, the colour rendering intent a client asks for (print-rendering-intent) is ignored, so every job prints with the same colour treatment whatever was requested.

Today RunPrint calls RunEngine with the job folder, port, copy count and settings. It then records result.copies_printed on the page and as impressions completed, and keeps the engine's message as the reason if the run failed. Nothing feeds that count back into the printer's supply state. I want to decrement the ribbon and paper by result.copies_printed, not by the requested copies, because a failed or partial run only consumed what actually reached the printer. The ok() check only records the reason and does not return, so the count need not happen before it. I look the printer up through papplJobGetPrinter(job) and pass it to a helper in the supplies code. That helper still needs a look at how it clamps at zero and whether it handles a count of 0.

BeginPrints currently ends by building the job folder with MakeJobFolder. The engine reads its inputs from that folder, so the chosen colour table belongs there as well. I chain a call that writes the job's colour table, picked from print-rendering-intent, into p->folder after the folder exists. If either step fails, the job fails. This probably depends on the printer profiles code, so I include that header too. Tests should cover two things: supplies drop by exactly the number of copies printed, including after a failure partway through, and a job requesting each rendering intent ends up with the matching table in its folder.